Unlit frames (wire and shaded-with-edges) run slower than they should on Mesa. Each shape's first plain colour is set between triangle blocks, just after GL has reset its vertex layout from the previous draw. Mesa then copies its whole vertex store, once per shape. I want unlit drawing to stop paying that cost while looking exactly the same: every run of triangles, the first included, still takes its table colour, and the last run's colour is left current afterwards. Lit and alpha drawing should not change. A test should guard the colours so the speed-up cannot quietly break them.

Today EmitColourRuns sets the first triangle's colour before glBegin(GL_TRIANGLES). After that it sets a colour only where uColor changes. For lit drawing that placement is right: a material set inside a block widens every vertex GL stores after it, and most shapes have one colour. For unlit drawing the colour is a plain glColor, and setting it between blocks changes the vertex layout GL has just reset. That is what makes Mesa copy its vertex store. A plain colour is legal inside a glBegin/glEnd pair, so for the unlit case I move the first colour to just after glBegin, ahead of the first vertex. The lit case keeps it before the block.

I won't split this into two helpers. The loop body is the same, and only the placement of the first colour differs, so EmitColourRuns gets a bool saying whether the colour is a material. DrawTriangles passes its lighting flag. DrawTrianglesAlpha always sets materials, so it passes true and behaves as it does now. Edge cases stay as they are: empty triangle lists set no colour. lastColor is still taken from triangles[0] even if the skip predicate rejects that triangle, so the change logic is unaltered.

The risk is a first run that silently keeps whatever colour was current, so the test must catch that. I'll build one box of 12 triangles: the first 4 get colour index 2 and the rest get 3. Before drawing I set the current colour to a grey that matches neither table colour. For both DRAWTYPE_WIRE and DRAWTYPE_SHADE_EDGE I draw through DrawTriangles in GL_FEEDBACK mode with GL_3D_COLOR. Then I walk the buffer, which holds polygon, line, line-reset and pass-through tokens at 7 floats per vertex. Every emitted vertex must carry one of the two table colours. The second run must have twice as many vertices as the first, which shows the first run really got colour 2. Afterwards GL_CURRENT_COLOR must equal colour 3, so later drawing sees the last run's colour as before.

Since this is a speed change, the benchmarks need to measure it honestly. First frames make Mesa compile shader variants, and a rebuilt context would do that inside the timed loop. So each case should draw one untimed frame first. The stage should also keep one context per tree size and make it current, instead of rebuilding.